Signed GET requests are sent to the long-work workers, and given the longer query time limit, on the basis of how many path segments the URI has, not on what the route is. Any signed route of the right depth counts as slow even when it does no slow work, such as an unknown table that is answered with an error at once. Whether a GET counts as slow should be stated per route, next to the route's other properties, so that only list queries and table reads go to the slow queue. The request context type should also stop being public.

Today `routeOf` records the number of decoded path segments in `Route::segments`, and `admit` sets `longWork` for a signed GET when that count is 1 or 2. The comment beside it says the intent: list queries and table reads with a where clause may take seconds. The segment count only stands in for that intent. Every signed route that resolves from a one- or two-segment path gets the long-work treatment and `m_queryLimits.maxTime` as its patience. That probably includes `UnknownTable`, and perhaps `CacheFlush`, depending on how `routeOf` maps those paths; I want to check. Either way a request that is refused or answered at once can end up queued behind real queries. The rule also quietly depends on the shape of `routeOf`, and will break the day a route's depth changes.

The route table already holds one row per `RouteKind`, with `isSigned`, the handler and the problem text. Whether a GET on that route is slow belongs there too, so I am adding a `slowRead` column. It is true for `Sql` and `Table` and false for everything else. `admit` looks the row up once and uses it both for the signed check and for `longWork = GET && row.slowRead`. After that, nothing reads `Route::segments`, so I am dropping the field and the line in `routeOf` that fills it. The `batch` flag stays, because it still picks the larger body limit.

I considered keeping the count and excluding the error kinds by hand in `admit`. That would be one more special case to keep in step with the table. A column puts the decision beside the handler it describes, and the same row already drives `handle`.

There is a second, structural change. `RequestRouter::Call` is public at the moment, but it is only the handlers' view of a request, so it is moving to the private section, and its comment no longer mentions the connection. The row struct lives in an anonymous namespace and names `RequestRouter::Call` in its handler pointer type. Once `Call` is private, it can no longer do that. So the row becomes `RequestRouter::Routes::Row`, nested in the struct that already exists so the table can name private handlers. `row()` returns it, and both `admit` and `handle` take a `const Routes::Row&`. The rest of `handle` does not change.

Edge cases. `write` is still computed as `!longWork && (batch || method != "GET")`, so a GET that is no longer long work, such as one on an unknown table, is still not a write. That is the point-read path, or an error answered at once, and I am updating the comment to say so. Non-GET methods on `Sql` or `Table` are unaffected because the GET test comes first. `BadUri` and `TooDeep` keep `slowRead` false. `BadUri` is unsigned and never reaches that branch anyway.

Tests should pin down `admit` by route. A signed GET on a known table, and on the list-query route, should give `longWork` true and the `maxTime` patience. A signed GET on an unknown table, and a GET on a record, should give `longWork` false and `write` false. A POST to a table, and a batch, should give `longWork` false and `write` true. A `CacheFlush` GET should not be long work. The body limits for batch and non-batch signed routes should stay as they are.